Saving a password file through a symbolic link should write the file the link points to and keep the link in place. Today the save works on the link path itself. Writing beside it and renaming over it likely replaces the link with a plain file, so the link is lost and the real file goes stale. Both ways of saving need to handle links correctly.

WriteWholeFile currently passes the path it is given straight through. It checks tk::FileSize on that path, creates a temporary file beside it and renames it over the target. When that is refused with AccessDenied, it falls back to WriteInPlace on the same path. When the path is a symbolic link, the rename probably replaces the link itself. The temporary file is also made in the link's folder, which may not be the real file's folder. I want to resolve the link once, up front, and then use the resolved path for the size check, CreateBeside, WriteBesideAndReplace and WriteInPlace. That way both paths act on the real file. Resolving once is better than teaching each helper about links. It also means the folder and special-file refusal judges what the link leads to. When resolution fails, for example on a loop or, on Windows, a dangling link, the save fails and nothing is created.

This needs a FollowLinks in tk with platform versions. On Windows, only true symlinks are followed; junctions and cloud placeholders are left alone. Tests should pin down the following. Saving through a link updates the target and leaves the link in place. A dangling link on POSIX writes where the target would be. A link loop makes the save fail. A link to a folder is refused.